On the Form6 calculator screen, the entry fields and the CALCULER/IMPRIMER/EFFACER button column sit too close to their labels and to each other. Text gets crowded or clipped and the screen looks out of step with the Form4 and Form5 screens, which are being widened and realigned. Form6 should have roomier, consistent spacing without changing what it does.

All of Form6's entry rectangles start from a single horizontal origin, kFieldLeft, set at 262. The first of them, deposited, sits at y 262, and accumulated is placed 34 pixels below it. The action buttons are fixed separately: CALCULER at (452, 118, 170, 44), IMPRIMER at (452, 170), EFFACER at (452, 208). The labels to the left of the fields probably need more width than 262 leaves them. The button column also sits slightly low and close in. Form4 and Form5 are getting wider windows and rebalanced group boxes in the same pass, so Form6 should match that look.

The fix is to move kFieldLeft to 276, which shifts every field at once because all of them derive from it. I shift the button column to x 460 and raise each button by 10 pixels while keeping their sizes and the gaps between them. I keep the buttons as literals because changing the shared constant instead would move unrelated controls. The Form6 window size should be checked so the wider layout still fits. A screenshot or geometry test should confirm that nothing overlaps and that the fields clear their labels.